When the extractor starts after a later volume already exists, the watcher treats the progress count as the newest volume's, even though that count may belong to an older volume. It also cannot tell whether the newest volume is finished. The watcher should avoid misattributing that count. It should still recognise the end of the newest volume once its download is really over, so that extraction of late-started downloads finishes.

Right now Start walks forward through the existing volumes and sets `newest_`. It then reads the progress file and passes the value to Attribute as the newest volume's count. When the watch begins late, that value may belong to an earlier volume. The earlier writes that separate an early 0 from the final 0 were never seen, so `ended` may never become true for that volume. Complete and Ended therefore get stuck until a next volume appears, which never happens for the last volume. I plan to mark volumes found at start as missing their history. The initial read gets attributed only when `newest_` is 0; otherwise I just record whether it was 0. The header comment gains a rule for this case, and the error rule after it is renumbered.

A 0 alone is ambiguous, so for the newest such volume I also require that nobody has the file open for writing. Probing with an F_SETLEASE read lease answers that, because the lease is refused while a writer holds the file open. I skip the probe when the volume already ended, is not the newest, or when `unordered_` is set. If open fails, I treat the file as still being written. Attribute should update the last-zero state as well. The test should cover several things. A volume held open by a writer is not complete on 0. It ends once the writer closes and then reports full size. A nonzero count keeps it incomplete with that count as the usable size.